The 3D model view draws no blank, no section planes and no markers unless outside code fills in the renderer's frame passes. Picking and measuring also depend on an optional callback on the form, and that callback has to read pixels from OpenGL itself. The renderer should draw the blank, the sections and the markers on its own. It should read the picked face and the point under the cursor and give both to the form, which then does the measuring. After a section is cut, its coordinate should appear on the info line. This makes the view work complete and lets the form's logic be tested without a GL context.

Right now the `ModelRenderer` constructor leaves `Hooks` empty, and the header says an empty hook draws nothing. `VisiblePass` calls `DrawSectionPlanes(false)` for the slab. It then sets `f.SectionState = 2` and calls `DrawSectionPlanes(true)` for the cut. The flag adds nothing, because `SectionState` already tells slice from cut. In `ActionDrawModelExecute`, after `PickPass`, the code calls `f.PickAndMeasure` only if something assigned it, and calls it with no arguments. So whatever fills that callback has to reach into GL to read the pixel, and the form cannot be tested apart from the renderer.

I will fill the hooks in the constructor with lambdas that call the renderer's own routines. `SectionSetup` forwards to the form with the renderer's `Scale`, which the lambda reads at call time. I keep the hooks as `std::function` instead of calling the routines directly, so a test can still put a probe in one's place. The hooks capture `this`, so the renderer must not be copied or moved; that is probably already true, but I should check. `DrawSectionPlanes` loses its bool and reads the form's `SectionState`. Both call sites change, and the header comment needs rewording.

For picking, the renderer gets its own pixel read. It returns the face or facet index, 0 for none (including outside the client area), and writes the cursor point. The cursor starts as `TFormaModel::NoPoint`, so "not given" stays visible to the form, and the form's `PickAndMeasure` takes both values. After the cut redraw I call `f.ShowSectionInfo()`, so the coordinate shows only when a slice was active. Tests should cover these points:
- the hooks are set by default, and a probe can replace one;
- a slice frame calls the section pass twice, once in state 1 and once in state 2, and the info line ends up holding the coordinate;
- index 0 leaves the selection unchanged.

The shared test helpers probably move into a support header too.